The feedback sum in the keystream generator's inner loop costs more arithmetic than it needs. It should produce exactly the same unreduced value from the same five cells, with the newest cell still added last, but in fewer instructions so each step runs faster.

FeedbackSum currently forms 2^15 s15 + 2^17 s13 + 2^21 s10 + 2^20 s4 + (1 + 2^8) s0 in 64 bits. It does this as five separate shifts plus adds, and s0 appears twice, once plain and once shifted by 8. The result stays unreduced, so Fold probably reduces it later. The weights pair up naturally. s10's 2^21 is twice s4's 2^20, and s13's 2^17 is four times s15's 2^15. s0's 1 + 2^8 is just 257. So I can write it as 257 s0 + 2^20 (s4 + 2 s10) + 2^15 (s15 + 4 s13). The compiler can lower the two pair sums to scaled LEAs, then apply one shift each, plus one multiply for s0.

I keep s15 in the final addition so the newest cell still joins last, and I update the comment to describe the new form. Overflow is not a concern even for full 32-bit inputs. The largest term, (s4 + 2 s10) << 20, stays below about 2^54, so the total fits easily in uint64_t. A test should compare the new function against the old expression on random inputs and on all-ones 0xFFFFFFFF inputs. The existing keystream known-answer vectors should also still pass.